Opening a long conversation is slower than it should be. Every audio clip player creates a full media player and audio output as soon as it exists, even though most conversations never play a clip. That setup costs more than loading the conversation itself. The media machinery should only be set up when a clip is actually used. Playback, pausing, seeking, rate changes and error reporting must behave exactly as they do now once a clip is played.

Right now the QtAudioClipPlayer constructor creates a QMediaPlayer and a QAudioOutput and connects the player's playbackStateChanged and errorOccurred signals, plus one more connection. Every method then uses _player directly. Constructing the object therefore pays for the whole media stack up front. The comment I want to add says this costs more than opening a long conversation, and most conversations never play anything. I will defer all of it to a private player() accessor. The accessor creates the player and its output on first call, makes the same connections, and returns the cached pointer afterwards. _player starts as nullptr. The audio output is only parented to this and handed to setAudioOutput, so I can drop the _output member and the QAudioOutput forward declaration in the header.

setSource, play, setPosition and setRate all mean the caller wants media, so they go through player(). pause() is different: pausing something that was never created should not build a player just to do nothing. It checks _player for null instead. I prefer a lazy accessor over keeping the constructor and trimming its work, because only deferral removes the cost. A test should build the player, call pause() safely, and confirm nothing is created. After setSource or play, the playingChanged and failed signals should still fire as they did before.